Exporting a large data store takes far more memory than it should. Every entry is copied into a vector and the document text is built from separate pieces, so the store ends up held several times over. Importing with replace also copies the whole entry list again before saving. Peak memory for export and import should stay close to one copy of the data.

Today DataStore::Entries builds a full vector of DataEntry copies from image_. Export takes that vector, filters it with erase_if on --key, and then WriteExportDocument builds member strings and joins them afterwards. On the import side, Apply takes the entries by const reference, and with replace it copies them into `content` so it can run SortAndJoin, which means a second full copy. I'll add a visitor walk, ForEachEntry, that builds one DataEntry at a time from each EntrySpan and moves it into the callback. Entries then becomes just a collector on top of it, so both keep key order. Export can filter and write each entry as it arrives, and the writer appends straight into one string. The callback's key filtering should behave the same as the current erase_if with KeyMatches.

For Apply I'll take the vector by value and sort it in place. Stores::ChangeData and ChangeDataLocked then have to take DataChange by value and move it along, and the import caller has to move its change in. Otherwise a copy just happens earlier in the chain. The non-replace path with more than one entry also gets the moved vector, but it still needs a look to confirm it doesn't depend on what the caller keeps. Tests should pin that exported text is byte-identical with and without --key, including an empty store (which writes "[]") and a pattern that matches nothing. They should also pin that replace import still sorts and joins entries that share a key.